The remote console's password variable is named in its own list inside the console secrets header, apart from the other engine variables the program reads. Because of this, the secrets code and the option readers each look up and describe variables in their own way. Which variables are secret should come from the one shared description of service variables. That way masking, reading and the operator guide cannot drift apart.

Right now the header declares REMOTE_PASSWORD_VARIABLE as "RconPassword" and a one-entry SECRET_VARIABLE_NAMES array. m_Values is sized from that array. ReadFrom does its own FindVariable and ReadVariableText into a fixed buffer of SECRET_VALUE_SIZE and truncates at the terminator. The settings side is gaining a service-variable table, and it marks its secret entries as SECRET_VARIABLES. So I drop the local list, include settings/ServiceVariables.h, and size m_Values from SECRET_VARIABLES.size(). ReadFrom then reads through VariableReader's Text and keeps at most SECRET_VALUE_SIZE - 1 characters. A missing variable should still come out empty, as before.

Every use of SECRET_VARIABLE_NAMES moves to the entries' m_Name: ReadFrom, SetValue, Value, MaskLine and SecretNameEnd. The case-insensitive matching and the short-value rule with MIN_MASKED_CHARS stay as they are. REMOTE_PASSWORD_VARIABLE goes away, so the tests spell "RconPassword" directly. The existing tests should still show that a leftover value is cleared when the engine lacks the variable, and that a set value is read back. ReadRconOptions now takes a reader and reports m_Problems, and its test needs to follow that change.